The fuzz target for the held value buttons runs slowly on long inputs. It keeps pressing buttons until the input runs out, and each press can tick many times. I want each execution kept short so the fuzzer gets through more inputs, while the starting values still vary.

Right now LLVMFuzzerTestOneInput loops over the held buttons while in.remaining_bytes() is above zero. Each pass picks a button, presses it, calls repeat_value_step up to 50 times, releases it, and checks the result. A long input turns into a long chain of presses, each with up to 50 ticks, so one execution can take a while. Most of that time probably explores nothing new. What matters is the values a step starts from, such as app.zoom and app.section_offset, not how many presses are stacked up.

I'm going to cap the loop at 8 presses and still stop early if the bytes run out. I'll also lower the tick range from 0..50 to 0..20. All the per-press checks stay as they are, including the "*" offset check and the pressed-button check, and so does the button range. Because integers are read from the back, existing corpus entries keep their trailing bytes' meaning, though the tick values they decode change with the narrower range. A short comment will explain why the caps exist.